The content panel's destructor removes itself as a listener from every registered command button. A subclass's buttons are already destroyed by then, so once a real content view such as the MIDI-CI initiator view registers its own buttons, closing the window touches freed buttons. Teardown must stay clean, and clicks must still run their commands.

Right now registerCommandButton stores raw juce::Button pointers in a std::map keyed by address. The KContentPanel destructor walks that map and calls removeListener on each button. Members of a subclass are destroyed before the base destructor runs, so for a subclass that owns its buttons, those calls reach dead objects. The window is about to create a MIDICIContentInitiator instead of a bare KContentPanel, which makes this a real problem.

I'll store juce::Component::SafePointer<juce::Button> so that pointers to destroyed buttons read as null, and skip those in the destructor. A SafePointer can't serve as a stable map key because its value changes to null, so I'm switching to a vector of pairs with a linear search. The list is small. Registering the same button again must only update its command id and must not add a second entry. A test should destroy a subclass owning registered buttons without crashing, and check that a click still runs the right command.